When the main window closes, the question about album items on the clipboard depends on a flag that someone has to set by hand, not on what the clipboard actually holds. If another program has since replaced the clipboard contents, the window still asks, and answering "No" wipes that program's data. Closing should ask only while the window's own copied album items are still on the clipboard.

Right now CMainFrame keeps a plain m_clipboardOwner bool, set through setClipboardOwner, and closeEvent asks the clipboard question whenever it is true. Nothing ties that bool to the real clipboard. The copy in AlbumTransfer just hands fresh mime data to QApplication::clipboard() and forgets it. So the flag can't notice when another program takes the clipboard over, and "No" then clears someone else's text.

I'll move ownership into AlbumTransfer. It will remember the QMimeData it last set, in a QPointer, because the clipboard deletes that object when it is replaced. It owns the clipboard only while that pointer is alive and equals clipboard()->mimeData(). The frame then exposes transfer() and a const isClipboardOwner() that asks the transfer, and the bool and its setter go away. Cut probably needs the same bookkeeping, which I still have to check. The tests I want are: Copy sets ownership; the default "No" empties the clipboard; "Yes" leaves the album-stream format in place; and a clipboard replaced by another program brings no question and keeps that program's data.